When the program logs in to a news server, it sends AUTHINFO USER and AUTHINFO PASS with a blank before the CR LF. Real servers take that trailing space as part of the user name or password, so valid credentials get refused. Both login commands should end right after the value, with no extra blank.

Today two places build the login commands, CProcessGroups::LogIn for the download pass and CGroupListRefresh::GroupListThreadProc for refreshing the group list. Each one appends " \r\n" after the user name and the password. A server that reads the argument up to CR LF then sees "joe " instead of "joe", and a correct password fails. The fix is to end both commands with "\r\n" alone. I keep the single space between PASS and the value, so a cancelled prompt still sends "AUTHINFO PASS " followed directly by CR LF, with one blank instead of two. I'm not trimming the value itself, because a user name or password could genuinely contain spaces. I'll add a comment before the AUTHINFO USER send in each place explaining why there is no blank.

Every test that scripts a server or checks the bytes sent has the old trailing blank built in, and all of them need updating. That means the kUser and kPass constants and the prompt cases in this login test, the lost-connection test, the group-list refresh tests, and the dialog test's ScriptedServer triggers. The tests should pin down the exact bytes on the wire, including the empty-password case after a cancelled prompt. One old comment still says a blank precedes each CR LF, which is now wrong and probably needs a look.